The throughput benchmark prints, for each packet size and direction, the copy, raw and bare-exchange rates and their ratios. It does not say how much file data one exchange carries, or how long a copy exchange takes next to a bare one, so the rates are hard to relate to per-exchange cost. Its closing goal line also measures against copy/raw at one packet size, while what matters is how close a copy gets to a bare exchange in both directions. Wanted: the piece size and the per-exchange times in the output, and a goal line that matches.

Right now `Print` takes only the direction label and the `Paired` medians and prints five numbers: copy, raw and bare MB/s plus copy/raw and copy/bare. The packet header line gives only the packet size. Someone tuning the copy path wants microseconds per exchange, because that is where overhead appears. Each copy exchange moves one piece of file data, not a whole packet, so dividing the packet size by the copy rate would overstate the cost. I'll compute the piece with `kiv::TransferPieceSize` from the transfer protocol header rather than repeat its arithmetic here. The 5 and 7 I pass are probably the lengths of the folder and file names the run uses ("Music" and "big.mp3"); that needs a check against what the function expects. Dividing bytes by MB/s gives microseconds, assuming MB/s here counts 10^6 bytes, which I should confirm in `Measure`.

`Print` then takes the piece and packet sizes. It prints the copy time as piece divided by `p.copy` and the bare time as packet divided by `p.bare`, because a bare exchange moves one whole packet. The phone's pieces to the PC are 4 bytes longer than the PC's. A separate size per direction would be more exact, but the difference is small, so I use one piece for both and say so in a comment above `Print`. The header line gains the piece size, so the reader sees the bytes behind the copy figure.

The goal line changes to copy/bare 0.9 each way. The bare exchange is the real ceiling for a copy, and both directions count, not only packet 32768. Division by a zero rate should not happen here, because a failed copy already returns before printing, though a zero bare rate would print inf. This is a benchmark, not a test, so the check is by eye. Across packet sizes, the copy and bare per-exchange times should come out consistent with the copy/bare ratio printed on the same line.